The tolerant annotate() call always decides scanline breaks the way annotate_scanlines does, by line distance alone. Callers who label survey or scan data also need the turns at the ends of parts, where the path reverses, to count as breaks, and today they have no way to ask for that. annotate() should accept an `ends` argument: "exact" keeps the current behaviour, and "label" also takes those reversal turns. Any other value should raise a clear ValueError. Calls that do not ask for the new behaviour must give the same ids as before.

Today annotate_tolerant_entry binds four parameters (x, y, tolerance, turn). It validates the tolerance, reads the optional turn and hands everything to annotate_bound. That calls annotate<T>, which ends in annotate_points_into with the converted tolerance. Below this file the pipeline is gaining a TurnAcceptance choice. scanline_ranges and assign_scanline_ids take it, and annotate_points_into and annotate_points now accept it with line_distance as the default. The binding never passes one, so the Python side is stuck with line distance. The need is simply to expose that choice.

I'll add a fifth parameter, "ends", to the bound list and map it to a TurnAcceptance. "exact" gives line_distance, matching annotate_scanlines. "label" gives reversal_runs. I'd rather accept these two words than expose the enum or a boolean. The words say what the caller wants (labels, or the exact annotate_scanlines answer), and a string leaves room for another mode later. Anything else raises ValueError with "ends must be 'label' or 'exact', got %R" and leaves through PythonErrorSet, the same route the other argument checks take inside run_guarded. Using PyUnicode_Check before comparing means non-strings get the same message and are not coerced.

The new value has to travel down annotate_bound and annotate<T>. I'll give both a default of line_distance, like the core functions, so other callers in this file keep compiling and behaving as they do. In annotate<T> only the tolerant branch passes the acceptance on. The branch with no tolerance still calls the three-argument annotate_points_into, which uses machine epsilon and line distance, so annotate_scanlines is untouched. I'll also pull turn_of into a local before the call. The order in which C++ evaluates function arguments is unspecified, and I want a bad turn reported before a bad ends, the same every time.

One point needs a look before I rely on it. acceptance_of reads bound[4] directly, so I have to check what bind_arguments puts in a slot the caller leaves out. If it leaves nullptr, a plain PyUnicode_Check on it is not acceptable, and I'd have to decide between requiring `ends` and defaulting it. I need to check how turn_of treats an absent turn and stay consistent with it. The Python-facing signature, stubs or docs probably need the new parameter too, and I still need to check where they live.

Tests should pin down several things. With ends="exact", the ids must equal what the same call gave before and what annotate_scanlines gives at the same tolerance. With ends="label", the ids must differ on a path with reversal runs at part ends, and those turns must become breaks. ends="label" must combine correctly with a turn rotation. An unknown string and a non-string must each raise ValueError with the stated message. When both turn and ends are invalid, the turn error should be the one raised.